The early-exit check in the common-block scanner is on a hot path, and it spends an extra test and branch on the case where a block has no words. I want that case folded into the digit-span test without any change to which blocks return early.

Today the bail-out condition first tests `b.Words != 0` and only then compares `b.Stop - Lowest(b.Words)` against `kMaxNumberDigits`. The guard probably exists because `Lowest` of zero is not meaningful. But `_tzcnt_u64` is defined for zero and returns 64. So if I compute the first word's offset with tzcnt, an empty `Words` gives `b.Stop - 64`. That should never exceed `kMaxNumberDigits` as long as `Stop` is a position inside the 64-bit block. I need to confirm that bound on `Stop` holds everywhere it is set. I also need to confirm the build already targets BMI1, since the code relies on `_tzcnt_u64` and not a plain ctz builtin.

The intrinsic returns an unsigned 64-bit value, so I cast it to int. Without the cast, the subtraction becomes unsigned and a negative span wraps into a huge value. `HasLongRun(... Below(Lowest(b.Words)))` can keep using `Lowest`, because short-circuiting means it only runs when the span test passes, and that requires a nonzero `Words`. I'll add a comment explaining the 64 trick. Tests should cover a block with no words, a block whose digit span sits exactly at the limit, and one just over it, and should check that the early return matches the old behaviour in each case.